Editing one vertex of a route with several curves relays only the changed curves, but each recompute still rebuilds every curve's element report and its roadside (curbs and ramps) from scratch. The work thrown away grows with the route. We want unchanged curves to keep what was found for them before, so edits stay quick. The result must be exactly the same, bit for bit, as a full recompute.

Today `Design::curveReports` is a vector of `ElementReport` values. `LayOutRoute` builds one per curve with `BuildElementReport` on every compute, even when the curve came through the incremental update unchanged. To carry a report over without copying it, I switch the element type to `std::shared_ptr<const ElementReport>`. A curve whose `revision` matches the same index in the previous layout reuses the previous pointer; any other curve gets a fresh report. `ComputeAxis` must then take the previous `Design` rather than just its `RouteLayout`, so it can reach the old reports. I could keep passing the layout and rebuild reports on the side, but the layout is the wrong owner. Sharing immutable reports is cheap and matches how the layout is already shared.

This drawing code reads the reports and has to follow. `DrawRouteAxis` takes the vector of shared pointers and dereferences the selected one only if `selected < reports.size()` and the pointer is non-null. `c.chords` appears to be a pointer type now, so I pass `c.chords.get()` to `DrawAlignmentCurve`. The declaration in the header changes to match. A test should make random edits to a six-vertex route and check that the updated design equals a from-scratch compute in curb points, ramps and report text.